When a playback window's recording ends, the "Recording ended with the playback" notice always appears right away. Some callers need to end the recording quietly and show that notice later, and they need to know whether the recording actually stopped. Today they get neither.

Right now endPlaybackRecording returns nothing. It exits early when info->m_bRecording is false, and also when recordStopRefused reports that P_Client_StopRecord did not stop. Otherwise it reports write failures on P_CLIENT_ERR_FAILED, clears m_bRecording, and shows the notice naming the channel. A caller cannot tell the three outcomes apart, and cannot delay or group the notice. This probably matters where several windows end at once, or where the notice has to follow some other step.

I'll make the function return true only when it actually stopped and cleared the flag. I'll add a tell parameter that defaults to true, so existing callers keep the same behaviour. I'll move the notice into its own function, tellPlaybackRecordingEnded. It takes a channel id rather than the info pointer, so a caller can still name the channel after the window's info may have changed. I'll update the header declaration and comment to match. A test should check three things: a false return with no notice when nothing was recording or the stop was refused, true with the notice by default, and true with no notice when tell is false.